When a tag inside a sprite's timeline has a cut-off header or claims more bytes than the sprite has left, the whole movie gets marked as truncated. Only the sprite is actually cut short, and the movie's own tags continue after it. The movie should be flagged truncated only when its top-level data really ends early.

Today `readTimeline` sets `ctx.movie.truncated = true` in two places: when a long-form length header needs 4 bytes and fewer remain, and when `length > r.remaining()`. The reader handles both the main timeline and sprite timelines, which it tells apart with `inSprite`. In a sprite, `r` is probably bounded to the sprite's body, so running out there means only the sprite is short. The outer reader then goes on with the movie's tags. Marking the movie truncated in that case is wrong. The sprite is probably already marked incomplete further down this function, but that still needs a check.

The fix is to OR in `!inSprite` at both sites. This leaves any earlier truncation set by the outer pass untouched, where plain assignment could overwrite it. The warnings stay the same in both cases. A test should build a sprite whose inner tag overruns, followed by valid outer tags. It should check that the movie is not truncated, that the sprite is incomplete, and that the outer tags still parse. A top-level overrun should still set the flag.